The field tests and the window tests each carry their own way of typing into a field, and the field tests also list their own Qt includes. The keypad decimal key is checked at field level with only one character it may carry. The window-level test that tries every variant is being folded away, so that coverage needs a home at field level. Nothing tests that onfocusselect decides whether Tab or Shift+Tab selects the text. The colour check only proves the field returns to colours the test set, not to its defaults. The field tests should cover all of this and share one typing helper.

Today the Formulario fixture builds a window holding two ETextctl fields inside a QVBoxLayout. It gives the field its pattern and separators, activates the window and sets the focus with Tab reason. It also has its own digitar member: select all, Backspace, then type key by key. The shared test header now gains a digitar(campo, texto) that does the same and first sets the focus with TabFocusReason, so the field is entered as a user would enter it. I drop the member and call the shared helper. Keeping two helpers that nearly match would let them drift apart. The header now pulls in QtTest and QtWidgets whole, so the local QMenu, QSignalSpy and QVBoxLayout includes go. The anonymous namespace goes too, as the other test files are dropping theirs.

The layout only stacks the two fields. Nothing in these tests reads geometry: Tab order follows creation order and the focus checks never look at position. I can drop the layout and the comment's "one above the other" with it.

The keypad decimal case now tries a single carrier, Key_Comma with ",". The window test that also tried a full stop and Delete is being merged away, so those cases have to live here. I loop over Key_Period with ".", Key_Comma with ",", and Key_Delete with ",", each sent with KeypadModifier into a field whose separators are {".", "'"}. Each time I type "1'234", press the key, type "5", and expect "1'234.5". Delete carrying a comma into a field whose mark is a full stop is the sharpest case, because the character carried is not the field's mark. One fixture serves all three passes, because digitar empties the field each time. The keypad sentence belongs in the test's header comment, not in a stray comment inside the body.

Nothing checks onfocusselect yet. For false and then true, I set the text "12,50", Tab out to proximo, then Shift+Tab back. I assert the focus is back with ASSERT_TRUE so a broken focus chain does not show up as a wrong selection. Then the selectedText must be the whole text when the flag is set and empty when it is not. Going out and back tests entry by Tab, not the first focus the fixture gives. The test name and comment grow to cover this along with the focus-taken-is-not-leaving part.

The colour part sets normal, focus, back and focus-back colours, then checks they switch back and forth. That only proves the field echoes what it was given. I set only the focus colours, blue and yellow, and after the final Tab I expect black on white. That pins the field's own normal colours as the defaults it returns to. If those defaults are not black and white this fails, and I should check the field's initialisation before relying on it.

The rest stays as it is: typing "1800", another window taking the focus, the context menu's Paste, and the rewrite to "1.800,00" on Tab. Only the typing call changes to the shared helper. The rewrite loop in the exit test also switches to digitar(f.campo, …). Its signal counting with QSignalSpy still builds, because the spy now comes from the broad include.